Test fixtures that swap process-wide hooks (the designer message handler, error display, preset dialogs, error handlers) restore them by hand in TearDown or at the end of a test. That is easy to forget and gets skipped when a test bails early. The hooks should always be restored automatically, in one consistent way, so no test leaks its hook into later tests.

This fixture saves the global DesignerHandler into a `previous` member in SetUp, points it at its RecordingHandler, and puts it back in TearDown. Other fixtures do the same by hand for ErrorDisplay::Show, PresetDialogs(), TCrashReporter::ShowReport and the item list view's error handler. Some restore at the end of a test body, so a fatal assertion before that line leaves the hook pointing at a dead fixture. I'm moving all of these to a shared RAII guard in support/HookGuard.h that captures the old value and restores it on destruction.

Here the guard can't be an initialised member. The install has to happen after EnsureDesignerSingletons(), because DesignerHandler may not be ready before that. So I hold a std::optional<THookGuard> and emplace it in SetUp, and TearDown goes away. The optional must be declared after `recorder`: members are destroyed in reverse order, so the guard restores the previous handler before the recorder it points to is destroyed. A test should check that DesignerHandler is the prior value once the fixture is gone.